The private helper `holdsSpecial` in `DelimitedTextRenderer` has a name that says nothing about its role. It is used only to decide whether a field gets wrapped in the qualifier. A name that states that decision would make `appendField` easier to read and maintain. Output must not change.

`appendField` builds the field text `s`. It marks the field risky when there is no qualifier and `s` starts with a double quote, or when `holdsSpecial(s)` is true. It then quotes non-numeric cells whenever a qualifier is set, and quotes any cell that is risky. The comment in the header says the helper checks whether `s` holds the separator, the qualifier or a line break. "Holds special" describes what it scans for, not what the answer is used for. The only call site is the quoting decision, so `needsQuoting` fits. I am only renaming it. I am not moving the leading-quote test into the helper, because that test depends on `m_qual` being null, and folding it in would change what the helper means.

The declaration in the class's private section needs the same rename. The header comment stays as it is, since it still describes the check correctly. Any other callers should be searched for. As a private member it is probably used only here. Behaviour is the same, so the existing delimited-output tests should pass unchanged. If none exist, a useful test would pin down quoting for separator, qualifier, newline and leading-quote fields.